Several small-unit frames each carry their own copy of the same exception-guarding wrapper for slots, along with identical code that caps every combo box's visible list length. Keeping these copies in step is error-prone. They should share one definition so that every frame behaves the same way.

In TGU02_Frame, as in TWOGU_Frame and another frame, an anonymous-namespace template Guard wraps a callable in a lambda that runs it through platform::Guarded. The constructor also loops over findChildren<QComboBox*>() and sets setMaxVisibleItems to std::min(c->count(), 32). TPev02x_Frame writes the guard out inline as a nested lambda instead. The same logic is repeated in each frame, and the copies can drift apart.

My plan is to drop the local Guard and call a shared Guard, probably placed in the common TSmallUnitFrame base or a shared header. I also want to replace the combo loop with a base-class FitComboLists() call. That has to keep the same 32 cap and still run after the bit-edit setup. Otherwise the visible-item counts would reflect stale contents. Two things still need a look: whether the shared Guard is visible in every frame that uses it, and whether other frames repeat either pattern. A test should check that a guarded slot still swallows and reports exceptions. It should also check that a combo box with more than 32 items shows 32, and a smaller one shows its own count.